The date picker's number format accepts any arrangement of year, month and day, and it exposes a public static conversion helper. The court's windows only ever use month, day, year. Every other format should be refused, so the control carries no unused general-purpose parsing.

Today SetValueAsLongFormat runs the text through FormatParts, which accepts "yyyy", "mm" and "dd" in any order and case, each at most once, and then stores it. ValueAsLong hands the value to the static DateAsLong, which builds the number part by part. No window asks for another order, so I am reducing this to a single case. SetValueAsLongFormat becomes a case-insensitive comparison against m_longFormat, which is probably still initialized to "mmddyyyy". It returns true for "MMDDYYYY" without storing anything, so ValueAsLongFormat keeps its original spelling. ValueAsLong computes month times 1000000, plus day times 10000, plus year, and gives 0 when there is no valid date.

Dropping DateAsLong from the header means any outside caller has to be checked and moved to ValueAsLong. The header comment should say plainly that only "mmddyyyy" is taken. A test should set 2005-12-31, then check that "mmddyyyy" and "MMDDYYYY" are accepted, that "yyyymmdd", "mm/dd/yyyy" and an empty string are rejected, and that ValueAsLong stays 12312005 in every case.